When a path list is read from a named file, it is opened with its own ad-hoc open call. Other places in the project that open files for reading probably do the same thing slightly differently. Opening list files should behave consistently with how the rest of the project opens input files.

Right now PathList::Next, on first use, sets opened_ and picks the descriptor: STDIN_FILENO when name_ is "-", otherwise a raw ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. A negative result sets ended_ and reports the failure against name_. That is the only reason this file includes fcntl.h. I want the flag choice to live in one place, so I'm routing it through the shared OpenForReading helper from OpenFile.h, passing true for its second argument. I still need to confirm in OpenFile that true gives the same flags as today, or at least CLOEXEC and NOCTTY, and what it does on EINTR. I'm keeping the "-" special case here because stdin must not be opened by name.

The error path has to stay the same. fd_ < 0 is still the failure test, so the helper must return -1 and leave errno set so ErrnoText can still describe the failure. Once no fcntl.h symbol is left in this file, its include can go. Tests should cover reading from "-", from an ordinary file, and from a missing file, where the error names name_ and the list ends.